The bowler sprite can only be painted for one of the fixed tile indices. There is no way to render an arbitrary bowler pose, for example an interpolated or hand-tweaked one, with the same figure, camera and tile size. Callers need that, and the existing per-tile rendering must look exactly as it does now.

Today PaintBowlerTile takes a tile index, looks up BowlerPose(tile), and paints the solved figure into a BowlerTileWidth by BowlerTileHeight tile. It uses smooth edges and BowlerCamera. Pose lookup and painting are fused, so any caller with its own Pose has to duplicate the PaintTile/PaintFigure/Solve setup. The cleanest fix is to split them. A new PaintBowlerPose takes a const Pose& and does all the painting. PaintBowlerTile becomes a one-line wrapper that passes BowlerPose(tile). That keeps a single rendering path, so tile output cannot drift from pose output. I prefer this to adding an optional pose parameter or an overload on the same name.

The header needs a declaration of PaintBowlerPose, and Pose has to be visible there. Callers of PaintBowlerTile probably need no change. The capture by reference inside the lambda is fine because PaintTile presumably runs it synchronously. That is worth a quick check. A test should check that PaintBowlerTile(t) and PaintBowlerPose(BowlerPose(t)) produce identical images for every tile index.